The ERP database components are declared and wired up separately in the service, in the cycle struct and in the tests. The code that binds the pending-documents query is duplicated between the cycle and the tests, so the tests can drift from what production does. I want one shared definition used everywhere, so the tests exercise the real path.

Right now the cycle struct TCicloEnvio holds separate references to Connquendalor, TBPadraoII, TBXml, TBEnviosXML and TransReadWrite. TSrvQuirada owns each of these as its own member and builds them in its constructor initializer list, and its constructor also calls PrepararTBEnviosXML. An ErpComponents aggregate in erp_queries.h already builds the connection, both transactions and the three queries. The erp_queries tests use it, but they copy the six parameter bindings of TBXml by hand. So production and tests bind the same query in two places. I'll replace the five references in the cycle struct with a single ErpComponents reference. The struct then includes erp_queries.h in place of fb_connection.h and fb_query.h.

The service will own an ErpComponents. Ciclo() passes it in, and every use becomes c.Erp.X. The binding moves into a shared function that AbrirConfiguracao and the test fixture both call. Whatever PrepararTBEnviosXML did in the old constructor still needs a look: ErpComponents probably has to take that on itself. Tests should pin down the parameter order and values: DATA as a date-time, and the five flags as unchanged text.